The operator wants to see the part schedule while the show is running: where the clock stands, where each part's sync point falls, and a way to scrub to a moment or nudge a sync entry and watch the result at once. Today nothing on screen shows the schedule. The only flat drawing the renderer offers is a filled rectangle, so there is no way to draw thin marks such as sync ticks or a playhead. The show's normal look and its exit behaviour must stay unchanged when this view is not in use.

The timeline overlay needs thin one-pixel marks: a playhead plus a tick for each sync entry. DrawRect is the only flat-colour primitive this file has. It pushes every attribute, disables lighting and depth testing, enables alpha blending, switches to the ortho projection and sets the colour. It then emits one GL_QUADS quad and undoes all of that: perspective projection back, blend off, colour back to White, depth test and texturing back on, then the attribute pop. I could fake lines with rectangles one pixel wide. That would mean one full push and pop of state per tick, and the lines would not be true lines.

So I am adding DrawSegments. It takes a colour and a flat vector of coordinates, read as x0, y0, x1, y1 and so on, and draws them as GL_LINES in a single begin/end. That way the whole set of ticks costs one state setup. I don't want two copies of that setup and teardown to drift apart. I will move DrawRect's bracketing code into BeginFlat and EndFlat in an anonymous namespace, and both functions will use them. DrawRect's behaviour stays the same. The header declares the new function next to DrawRect, with a note on the point layout.

For edge cases, the loop runs only while i + 3 < size. A trailing partial group of fewer than four floats is dropped, not read out of bounds. An empty vector still produces an empty begin/end pair, which is harmless. A test should check that DrawRect's output and the GL state left behind are unchanged, that an odd-length vector draws only its complete segments, and that the state after DrawSegments matches the state after DrawRect.